At startup the application sets its window icon straight from the bundled PNG file path. Because Qt has to work out the file's format on its own, it loads every image-format plugin it has, QtSvg included, just to read one small icon. The icon should load without pulling in those plugins, and it must look exactly the same.

Right now setUpApplication builds the icon with QIcon from the resource path ":/icons/org.example.Valtessa-32.png". When QIcon is given only a path, Qt detects the format itself, and that probe makes it load all the image-format plugins. Those plugins bring QtSvg with them, so startup pays for libraries the application never needs for this file. The file is our own PNG, so there is nothing to probe for. I want a small helper in an anonymous namespace that opens the file with a QImageReader, passes the "png" format explicitly and calls setAutoDetectImageFormat(false), then wraps the result in a QIcon through QPixmap::fromImage. This keeps the change local to this file, with no edit to deployment or plugin configuration.

One edge case: if the read fails, the icon comes out null rather than raising an error. The existing test already checks that the icon is not null and that it is 32×32. I also want the test to compare the shown pixmap's pixels with the shipped image, with both converted to ARGB32_Premultiplied, so that decoding a different way cannot change how the icon looks.